The helpers that measure how many terminal columns UTF-8 text takes, and how much of it fits in a width, sit in the wording/translation header, where they do not belong. They should have their own home, and every caller should keep its exact behaviour.

The declarations of textColumns and textFitting now sit in the words header next to wordsFormat and systemText. They have nothing to do with wording, so I am moving them into a separate line header. The two files that measure or trim text, probably the progress and redraw code, then include that header. I still need to check that nothing else relies on the words header for those two functions.

In platformExitAfterPause the Windows branch converts the UTF-8 prompt into a std::wstring held in a local called line. It clears the string if conversion fails and writes it with WriteConsoleW only when the handle is a console and the string is not empty. Next to a "line" module, that local name reads ambiguously and may shadow a name there. So I am renaming it to wide, which says what it holds. Nothing else in that function changes: the stderr fallback, the empty check and the console-mode handling stay as they are. A test only needs to show that the project builds and that the pause prompt and column counts for wide and combining characters behave as before.